With some Arabic and Persian fonts the width bounds we compute for Windows-1256 text fall short of what the font actually draws. The cases include ligatures other than lam with alef, such as Persian pairs or lam, lam and heh. They also include text holding direction marks or joiners, a mark that follows a direction mark, and digits or punctuation beside Latin letters. A bound that is too small lets text be cut off or overlap. Bounds should hold for whatever the font does, and where the model cannot vouch for a font, it should fall back to the plain byte bounds.

Today the model knows a single ligature: lam followed by one of the alef bytes. It keeps `shape.lam`, `shape.alefs` and `lamAlef64[2]`, measured with and without a join on the letter before. `formAdvance64` takes one QChar. `markAdvance64` tries a mark only after Arabic letters, hamza, tatweel, a Latin letter, a digit, a space and a period. The single advance of a printable ASCII byte is the largest of its LTR width, its RTL width and its mirror's width, each measured alone. The joining enum has no entry for direction marks. The bounds code treats a mark as alone, standing on a dotted circle, only at the very start or after a byte below 0x20.

Each gap is a place where a font can draw wider than we predict. Persian fonts often join more than lam-alef. A direction mark starts a new run, so a mark after it is drawn on its own. Joiners and direction marks can also be the base a mark sits on. Neutral characters such as digits, punctuation and spaces take the script of a Latin neighbour and may get a different glyph there. None of this is a rare corner case in mixed tables.

Rather than adding special fields next to lam-alef, I plan to turn lam-alef into the first entry of a general list and discover the rest from the font. Every pair of modelled Arabic letters counts as a ligature if `glyphCount` gives 1, or if the pair between two tatweels gives 3, which catches a join that happens only in the joined forms. Lam-alef is always included, whatever the font does. Triples are probed only when they start with lam or with the first letter of a found pair. That keeps the search bounded. Triples go before pairs so the longer match wins. For each ligature I need the same four join forms a letter has, so `formAdvance64` takes a QString. Four-letter ligatures are not searched for.

The smaller fixes are these. `markAdvance64` also tries ZWNJ, ZWJ, LRM and RLM as bases. Format characters that are neither boundary-neutral nor non-spacing marks get a new `DirectionMark` joining. A `runStart` table marks control bytes and non-NSM format characters, after which a mark is alone. Non-letter ASCII also gets measured after and before "aa" and "11" in RTL.

Even so, a font can do things this does not foresee: contextual alternates, longer ligatures, or kerning that only some neighbours trigger. So after the model is built I check it against the font. I measure 200 pseudo-random texts of 1 to 24 bytes from a Latin alphabet, and 200 from digits, punctuation and modelled high bytes mixed with some Latin letters. I compare the bound with `DisplayTextWidth` through a small `TextMetrics` that serves the model. The generator has a fixed seed so results repeat. If any high-byte text exceeds its bound, all high bytes become unmodelled. If any ASCII text fails, ASCII advances are set to -1 and marked unmodelled. Those texts then take the byte bounds, which hold for any font. The check runs once per font model, so its cost is tolerable.

The bounds side has to follow. The struct drops `lam`, `alefs` and `lamAlef64` and gains `arabicLigatures`, `arabicLigature64` and `runStart`, and its validity check covers their sizes. `formSum` needs classes for a ligature start, a run start, an ambiguous direction mark and a loose joiner. Tests should pin down several things: lam-alef still bounds as one glyph, a font's extra pair ligature is covered, a mark after RLM gets its dotted-circle width, and punctuation beside Latin stays under its bound. They should also show that a font breaking the model falls back to byte bounds rather than underestimating.